The disc reader writes ripped audio straight into the cache's memory mapping and syncs pages and writes the map file on its own thread. A failing write to the cache file cannot be reported as a normal error, and the reader stalls during playback while the map is saved. Cache writes should fail gracefully: the chunk stays unmarked and the load goes on. Map saves should not hold up reading, but must be complete on disk when the reader stops.

Today readChunk points a span at mapping_->base() + from and lets the ByteReader fill the shared mapping directly. For big-endian tracks it swaps the words in place there. A fault on such a store is not something the code can check. saveMap then runs syncRange over the dirty chunks and writeMapFile on the reader thread, so every kSaveEvery chunks reading waits on disk I/O. My plan is for the reader to own a buffer in ReaderState, sized kChunkBytes. It reads and byte-swaps there, then hands the bytes to mapping_->store. For a file-backed mapping, store uses pwrite, so an I/O failure comes back as false. Anonymous mappings keep a plain memcpy. A false from store makes readChunk return false, so the chunk is never marked. One buffer is enough because each piece is bounded by its chunk, and the first(to - from) slice never exceeds kChunkBytes.

saveMap gets a wait flag. The new MapWriter in the other files takes the marks plus the dirty byte range and syncs and writes in the background. From markFilled I pass false so the save does not block. At the end of readLoop, after the source is reset, I pass true, as create does, so the map is on disk before the thread exits. Tests should pin down three things. A failing store must leave the chunk unfilled. A big-endian track must land swapped in the cache. After the reader ends, the saved map must match the marks.